When a design calculation stops partway, or the entries are edited after the last calculation, the report flags this only in its separate state line. The summary, which is where a checker reads the verdict, still reads as if the results were current and complete. In those two cases the summary should open with the same status sentence. A completed, up-to-date design's summary should carry no such warning.

Right now DesignSession::report hands the entries straight to state_->report and then appends the "<#state>" tag holding statusLine(). The vector-returning report() builds its tags the same way, through a separate call to state_->report. So the warning exists, but only under its own tag. Someone reading the summary for the verdict never meets it. I plan to wrap the sink. When status() is Unfinished or EntriesChanged, every "<#summary>" text gets the status line put in front of it and all other tags pass through unchanged. In any other status the original sink goes in as before. Doing it in the session keeps the design state from having to know about staleness. The vector overload should then collect through the sink overload, so the two paths can't drift apart.

The tests check several things. In the EntriesChanged case, the summary must begin with statusLine() exactly. In the tension-stop case, it must begin with the "计算未完成…" sentence. Once a later calculation completes, that sentence must not appear in the summary at all. Whether anything else reads the summary and needs the prefix probably still needs a look.